Restoring a VM from a backup means waiting for every disk to be copied back before the VM can be defined and started, so downtime grows with the size of the backup. I want a `--live` mode: the restored VM runs within seconds on local images that read from the backup, and the data is copied into them while the VM runs. The copy needs an optional bandwidth cap, `--bandwidth`. If a live restore is left unfinished, `--finish <vm-name>` must complete it. Combinations that make no sense must be refused clearly, and the usage text must explain all of this.

Right now the restore parser knows two ways to pick a backup: `-b` with a directory, or `-n` and `-r` with an optional timestamp. `checkCombination` refuses mixes that no run can serve. One of its rules is that `--list` or `--check` cannot be combined with anything that restores, which is `--as`, `--image-dir`, `--define`, `--force` or `--dry-run`. VM names from `-n` and `--as` are also refused if they contain a '/'. Nothing lets the VM run before the copy ends, and nothing resumes a copy that was cut off.

I add three options. `-L`/`--live` sets `live`, and it also sets `start` and `define`, because a live restore only makes sense with a running VM. `--bandwidth` takes a value that must be a positive whole number of MiB/s. I check it by hand: it may contain only digits and may not start with '0'. That refuses "0", a leading zero, and anything signed or fractional, and `takeNonEmptyValue` already rules out an empty value. `--finish` takes a VM name. I add that name to the '/' check, since it names a VM like the other two.

`--finish` needs a rule of its own. The restored definition records the backup it reads from, so the VM's name is all that is needed to finish. Any backup selector or restore option would be ignored or would contradict that record. So a separate `checkFinish` refuses all of them and allows only `--bandwidth` and `--verbose`. `checkCombination` calls it first and returns straight away, so the `-b` versus `-n`/`-r` rules never run against a finish run and never print a misleading message. `--live` sets `define`, so `--finish --live` is refused through that flag. `--start` probably sets `define` as well, which would catch it the same way, but I should confirm that in the parser. `Restore::run` has to send a finish run on to `runFinish` before the check branch.

Next comes the rule that `--bandwidth` needs `--live` or `--finish`. A finish run has already returned by this point, so the test here only has to look at `live`. This is simpler than adding another exception to a shared rule. The `--check` rule needs a careful change. `--live` sets `define`, so any live run counts as restoring, and `--live --check` would be refused. But that combination is useful: it reads every cluster before starting, just as a normal restore does. In the `Restore` class, `checkImage` skips the full read for a live run unless `--check` is given. So the condition becomes `list || (check && !live)`. `--list --live` is still refused, and the message keeps naming `--list` or `--check` as before.

The usage text gains a third synopsis line for `--finish`, descriptions for the three options, and an example of restoring web01 live. The `--live` text says the backup stays pinned until the copy ends. That matches the backup side, where retention now counts only complete backups that are not pinned. The options struct also needs the `live`, `bandwidth` and `finish` members.

Tests should cover the parsing cases. `--bandwidth 0`, `--bandwidth 010` and `--bandwidth 5M` must fail, and `--bandwidth 50` must pass. `--bandwidth` without `--live` or `--finish` must be refused, and with `--finish` it must be accepted. `--finish` combined with `-n`, `-b`, `--as`, `--check`, `--live` or `--dry-run` must be refused. `--finish a/b` must be refused. `--live --check` must be accepted, while `--live --list` and plain `--check --define` must still be refused. `--live` must also turn on `define` and `start`.